The bus scan dialog misbehaves in two ways. First, if a page's request is under way when Scan is pressed, the search starts inside that request's waits, so every probe is refused. Only a poll's exchange is waited out today. Second, when there is no link at all (the gateway connection is not open, or the serial port is missing or taken), the scan walks every address and reports an empty line. Instead, the scan should start once the link is free, and it should stop with a message naming the missing link.

Right now startOrCancel scans immediately unless m_activity.exchanging() is true. In that case it sets m_startQueued and hooks a one-shot queued connection to LinkActivity::exchangeEnded. That covers polls, but a page holding a LinkActivity::Scope for its own read is probably not reported through exchanging(), so the scan still starts inside the page's wait. I would rather not grow a second hand-rolled queue here. The page_context header appears to provide runWhenLinkFree, which likely handles both kinds of busy link; I still need to check exactly what it waits for. I hand it a shared std::function that calls scan(m_from->value(), m_to->value()). With that, m_startQueued goes away, which means a double press while waiting is no longer deduplicated here. I need to confirm whether runWhenLinkFree guards against that.

For the missing link, the dialog cannot judge the connection by itself, so the header gains a public linkProblem callback. Its owner may leave it unset, which counts as no problem; it returns empty when the link may work. When a probe gets no answer, I ask linkProblem, and if it names a problem I set failure to "нет связи с прибором: " plus that text and break. A missing answer with a healthy link still just moves on to the next address. The test should hold a page Scope, click Scan, and verify the dialog is not scanning; after the scope ends it should find 2 recorders. It should then switch the interface to the gateway, call scan(1, 247), and expect the aborted-search text that names the unopened gateway connection.